The screenshot tool that produces the README pictures takes only an output directory. Every picture always gets a fixed name such as main-window.png or planner.png. Now that the windows scale with the desktop and scroll on smaller screens, we want pictures of the same windows taken at other scale factors. Those pictures have to sit beside the existing ones without overwriting them. The tool should accept an optional second argument, a suffix placed just before ".png" in every file name. With no suffix it should behave exactly as it does today.

The tool opens the application's windows, drives them to a fixed instant with the shipped sample data and saves each one with Save. The file name is the output directory plus a literal such as "/main-window.png", "/planner-message.png" or "/hamlib-setup.png". Some saves sit inside the HAVE_KORVO_SKY and HAVE_KORVO_TRACKING blocks. Usage is checked by argc < 2, which prints "usage: korvo-shots OUT_DIR" and returns 2. Nothing in the names varies, so a second run at another scale factor writes over the first.

The need comes from the other work in this round. Panels now size themselves in characters through setMinimumChars. Heights come from LineHigh. Tints go through SetTint. Most windows are wrapped by ScrollWhenSmall. All of this is meant to look right at more than one scale, so I want pictures at, say, 2x next to the 1x ones. The scale itself is set outside the program, probably through Qt's environment variables. The tool only needs to tell the two runs apart.

I could give each run its own output directory, which already works today. But the README and any diffing of pictures are easier when the variants live side by side with a recognisable name. So I'm adding an optional SUFFIX, read from argv[2] with QString::fromLocal8Bit, the same way as the directory. When argc is 2 the suffix is an empty QString, and concatenating it leaves every name exactly as before, so existing scripts and README references keep working. The minimum argument count stays at 2. I'll only extend the usage text to "OUT_DIR [SUFFIX]" and the header comment to say the suffix goes before ".png".

I'll change each Save call so the name is split into stem, suffix and ".png". I'm not post-processing names in Save, because Save takes a full path and has no reason to know about suffixes. The splitting has to reach every call, including those inside the sky and tracking blocks. Otherwise a build with those parts would mix suffixed and unsuffixed pictures. Extra arguments beyond the second are ignored. The suffix is not checked: a suffix containing a slash would point into a subdirectory that mkpath never created, and Save would report a failure. That is acceptable for a developer tool. Whoever runs the tool picks a suffix such as "@2x".

QApplication is constructed before argv is read. Qt strips the options it recognises from argc/argv during that construction, so the positional indices should still hold after it. That is the same assumption the code already makes for argv[1].

Testing is mostly by running the tool. Without a suffix it should produce the same set of file names as before. With a suffix it should produce each name with the suffix inserted before the extension. The failure count it returns should stay zero in both runs. If there is a check that compares the README's picture references against the output directory, it should keep passing with the suffix-less run. The new help-menu test that compares the README against the keyboard shortcut table is separate and unaffected by this tool.